The sources do not follow one consistent layout. Single-line `if` and `for` statements sometimes keep their body on the same line and sometimes put it on the next. Long calls and signatures are wrapped by hand, sometimes past the column limit the rest of the code keeps to. Include blocks are not in order. This makes diffs noisy and reviews slower, because unrelated reflows creep into real changes. I want the code, tests included, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all, and this test file should end up in the same style as its neighbours.

This test file mixes styles. Some loops and guards keep their bodies on the same line, such as `for (int i = 0; i < 400; ++i) r.Log("x");`, `for (auto& t : threads) t.join();` and `if (v / 1000 != t) continue;`. The lambdas passed to `op.Start` inside `ASSERT_TRUE` start on the same line as the assertion, and that pushes the first line past the width the rest of the code respects. The sibling sources are being reshaped the same way. In those, every single-statement `if` body moves to its own line. Long signatures like `lookAt` get one parameter per line. `Operation::Start`'s declaration is joined onto one line because it fits. The include list is sorted. So the tests should match.

The cause is only that there is no enforced formatter configuration, or that it has not been applied to these files. The sensible fix is to run the formatter over them, not to hand-edit selected spots. Hand edits would drift again. The formatter's output is reproducible, and future changes will then only show real edits. I am not going to invent new brace rules. The guards stay brace-less, and the body just moves under its condition, matching what the other files get.

For the `ASSERT_TRUE(op.Start(...))` calls, the lambda header no longer fits after `ASSERT_TRUE(op.Start(`. The argument list therefore breaks right after `ASSERT_TRUE(`, and `op.Start(stage, [...](...) -> Result<int> {` sits on the next line with a deeper indent. The lambda bodies reindent under that. The `while (!release) std::this_thread::sleep_for(1ms);` inside the packing test also splits its body onto a new line. The two `ASSERT_TRUE` calls in the cancellation test get the same treatment, including the one that sets `stopped = true` before returning `t.Check()`. The `Operation<int>` call that assigns to `second` already wraps its lambda onto a continuation line and fits, so it does not need to change.

The edge cases here are about keeping semantics. Moving a brace-less body to the next line is harmless only when there is exactly one statement, and each of these loops and guards has one. That holds for the `continue` inside the per-thread ordering check, the `join` loop and the logging loops. Macro arguments like `ASSERT_TRUE` wrapping a lambda are only whitespace-sensitive in layout, so reflowing is fine. Comments such as "the destructor cancels and joins" stay attached to their closing braces.

Nothing else in the test file's logic changes. The other sources being reformatted at the same time is part of the same sweep. I should probably also check that a formatter config is committed, so the style is reproducible rather than a one-off. Whether that file exists still needs a look.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and passes exactly as before. That covers the snapshot gap check against `kMaxLogLines`, the 200 lines seen in per-thread order, the one-run-at-a-time `Operation` behaviour, and cancellation ending as `OperationOutcome::kCancelled`. A formatting check in CI that fails on unformatted files would keep this from drifting back.